Resetting the race does nothing right now: the chosen track is never reloaded, and its script never runs again. A reset should show a progress message, bring up the track picked in the menu, and report when that track fails to load. That track should also be remembered for the next start.

Right now reset_race is an empty placeholder returning void, with a comment saying the race arrives with the race session. Callers have no way to learn that a reset failed. The track module now offers chosen_track_dir, reset_track, which reloads only when needed and runs the script, and finish_track_reset. So the track half of the reset can live here, while the rider half waits for the race session. I show the "Resetting..." progress message, log it, reset the loading delay, and call reset_track with the chosen directory. I pass online and reload as false for now, since there is no session yet to supply them.

If the load fails I return false at once. g_settings.track stays untouched, so a broken track does not become the next start's default. Only after success do I store the directory and call finish_track_reset.

The signature changes to bool, so its header declaration changes too, and every caller probably needs a look to handle false. The new includes cover settings, logging, loading and the track.

A test should check two things. After a successful reset, g_settings.track equals the chosen directory. After a failed load, reset_race returns false and g_settings.track keeps its old value.